Broken interface descriptions should have a test showing that an unknown autoresizing flag, such as "flexibleLeft" where "flexibleLeftMargin" is meant, fails at load. The error should name the property and the bad value, and should point to the flag that was probably meant. Separately, failing broken-description cases are hard to tell apart in test output, and each should show its own name.

BrokenDescriptionTest is a parameterized suite over BrokenCase values. Each case holds a name, a nib or board description, and the fragments the load error must contain. Today there is no PrintTo for BrokenCase, so gtest probably falls back to dumping the raw bytes of the struct whenever it prints a parameter, and a failure doesn't say which case broke. I want a PrintTo that writes only c.name, so a failure names the case. I'm keeping that out of the instantiation's name generator on purpose: it only controls how the value is printed.

The new case uses a plausible typo, an autoresizingMask holding ["flexibleLeft"]. The expected fragments are the property name, the quoted bad value, and "flexibleLeftMargin". That pins the message down to naming the property, quoting the value, and suggesting the nearest valid flag. Whether the loader already produces that suggestion still needs a look. If it doesn't, the autoresizing parser has to change as well.